When a language file cannot be read, the manager built for it still replaces the current one. The program then loses the texts it was showing. A manager that failed to read its source should never take over, the working one should stay, and the caller should learn that the install failed.

Today SetResources installs any non-null manager and deletes the previous one, with no check that the new one read anything. I could make every caller check first, but the rule belongs in one place. So I will give ResourceManager a virtual Loaded(), defaulting to true so the plain manager is unaffected. SetResources will refuse a null or unloaded manager, delete it, leave the current one, and return false. I also want an OnInstalled() hook, called once just before the new manager becomes current, so a manager can prepare itself only when it actually wins. I will update the header comments to say that a replaced manager is deleted with everything it cached.

Callers of SetResources should act on the result. Language loading probably falls back to the built-in texts and returns FALSE, then reports message 35799 through the manager that is current at that point. Tests should pin down four things. A manager whose Loaded() is false yields false, leaves Resources() unchanged and never gets OnInstalled. A null manager yields false. A loaded manager yields true and gets OnInstalled exactly once. The previous manager is destroyed only on success.